When the setup is replaced, or the channel being mastered is reprogrammed from elsewhere, an open mastering dialog keeps working from stale channel data. It should start mastering over, say that the setup changed, and say when a first master reading was thrown away.

MasteringTool reacts to the channel count shrinking but nothing else. If another dialog programs the channel it is mastering, for example a new formula, or a whole new setup is loaded, it carries on with readings and a formula that may no longer hold. The setup already announces changes as a SetupChange with a kind and a number. The other setup dialogs are being taught to listen through a setupChanged handler, so I give MasteringTool one as well. It acts only while open_, and only for a Replaced setup or a Channel change that concerns current_.

I don't try to patch the mastering state in place. A reading taken under the old formula is meaningless, so I restart with InitMastering. Before restarting, I check whether step_ was AwaitMaster2, meaning the master 1 reading exists and is about to be lost. If InitMastering leaves a defined formula, I prefix instruction_ with "Setup changed." or the note that master 1 was dropped, then call refresh(). Tests should cover three things: unrelated channel changes and a closed dialog are ignored; a change during AwaitMaster2 gives the dropped-reading note; a change at any other step gives the plain note.